The test helper that turns a compact text line into a market's catalogue and book goes by the type name `Spec`, declared in "MarketSpec.h". The name is too generic and says nothing about what the helper parses. Give it a name that says it describes one market as a line of text, and have every test use that name.

Today this test fixture splits `markets` on ';' and builds a `Spec` from each piece twice: once for `catalogue()`, which is passed to `AppendTo` on the model's invisible root item, and once for `book()`, which is passed to `Update`. Other tests do the same, for example the selection-rules rows and the searcher and selection tests, the last of which also reads the `n` member. "Spec" is vague, so I am renaming the type to `MarketLine` and its header to "MarketLine.h". I am not adding an alias or a forwarding header: every caller has to follow the rename either way, and a leftover old name would only cause confusion.

Behaviour stays the same. The text grammar, such as "3 backs=2,7,8" and "1 out=3", and the members `catalogue()`, `book()` and `n` keep their meaning. Local variables named `spec` become `line`. Every include of "MarketSpec.h" in the test sources has to change, so I will grep for any that are left, including the build file's source list. No new test is needed. The existing tests, which build and compare row ids and states, should pass unchanged.